The trend charts are fed every game as a separate point, and the chart itself groups them into columns when there are too many to draw. With a long history, hundreds of thousands of games, the page has to load and pass along every value just for the chart to reduce them to a few dozen columns. I want the chart to also accept games already summed up in buckets, each with its mean and middle half, so the page can ask for only about as many buckets as the chart has room for. Tooltips, the axis range and the trend line should stay truthful in game counts, not bucket counts.

Today TrendChart::setSeries takes a flat list of values and a matching list of dates, one per game or day. It sizes the trend window from the number of values, fits RobustRange to them, and builds TrendLine as a moving mean over them. When the values would not fit at kPixelsPerDot each, layoutSeries calls ColumnStatistics on the full list to fill m_columns with per-column means and quartiles. So the chart is the only thing that summarises, and it needs every raw value to do that. With very long histories, carrying every game into the widget is what I want to avoid.

I will have setSeries take a list of runs instead. A run is either a single point, with count 1 and lower and upper equal to the value, or a bucket with its game count, mean, the bounds of its middle half, and the date of its first game. The chart keeps the runs, and it still derives m_values and m_dates from the means and first dates, so the date ticks and accessibility text keep working. A single flag tells me whether every run is one point, which is the case when the total points equal the number of runs. In that case I keep the old behaviour exactly: columns come from ColumnStatistics only when the dots overflow the plot. When there are buckets, each run becomes its own column, and its quartile bounds are the run's lower and upper values. The page is expected to request no more buckets than the chart has columns. Letting ColumnStatistics regroup bucket means would be wrong, because quartiles of means are not the spread of the games.

The axis needs the same care. Fitted to bucket means, RobustRange would be too tight and would mark ordinary games as off-scale. So for buckets I feed it every run's lower and upper bounds, and I check outliers against that same list. The trend window must count games, so TrendWindow gets the total points. TrendLine must also count games: each run stands in as count copies of its clamped mean, and a window that starts partway through a run takes only the later part of that run. I will keep a running sum, advance a "first run" index while whole runs fall before the window start, and subtract the leftover part of the first run. Over single points this reduces to the old moving mean, which the existing cases should still show. I also need to check that the tooltip's m_trend[last] still indexes by run, which it does, since the line has one entry per run.

The page has to know how many columns to ask for before the chart is laid out. I will add a columns accessor that uses the plot width once the widget has been resized, and otherwise the size hint minus the margins, never less than one. On resize, if the count changes, the chart emits a signal so the page can ask again. The page side, building runs from buckets and days and reacting to that signal, still needs to be wired up with this change.

In the column tooltip, the count shown must be games, not runs, so I will sum the counts of the runs in the column. A column that covers one run should show one label rather than "x 〜 x".

For tests, TrendLine should return the same moving mean and edge clamping over single-point runs as before. One new case is two buckets of two games with a window of three: the second value should be (10 + 2·30)/3, which shows a partial bucket is weighted by its games.